The main window handles the object tree and list views itself. It owns the models, the shown-objects set and the filter refill, and even the export command reads list selection rows by hand. This should live in a single object-browsing unit, so the window shrinks and features like export stop reaching into view internals.

Today actFileExportListViewExecute walks ui->lvwMain's selectionModel()->selectedRows() and maps each row through FShown.ObjectAt into a vector of object indexes. Then it hands that vector to FExport->ExportRows. This only works because the window owns FShown. Once the tree and list models, FShown and the filter refill move into the new TObjectBrowser, the window has no FShown left to map rows with.

So the browser should answer the question itself, with something like SelectedListObjects returning the object indexes. The export code then needs no knowledge of row-to-object mapping. Leaving the loop here with FBrowser->Shown() would still work, but it would keep view details in the window. The file needs the objectbrowser include. The edge cases are an empty selection, which should still yield an empty set, and an active filter, where rows must map to filtered objects. A test should check that exporting a selection under a filter picks the right objects.